Several screens read character fields from a record through one shared helper named `Text`, but the call sites do not agree on what they need back. The invoice and credit-note header, the invoice search and the customer order list want the field exactly as stored, with its padding. The order-line editor and the customer-name displays want the blanks stripped. The client-card printout also defines its own local `Text`. Because of this, nobody can tell from a call site whether padding survives. Each read should say which form it gets, so layouts and comparisons keep working as they do now.

In this file every read wants the stored value. The `FACT` header builds "FACTURE : number/ECH du" and "CLIENT :" + REFCLI + two blanks + CLINOM by concatenation. The padded widths of those fields probably help place the rest of the label. `with_status` runs `std::atoi` on C_STATUS, where trailing blanks change nothing. `SeekInvoice` loops while FACTURE `starts_with(prefix)`, and `prefix` is cut from the padded key. On equality it already calls `TrimRight` on both sides for FACTURE and ECH. That explicit trimming suggests these callers rely on getting the untrimmed field, and hidden trimming could break the prefix scan.

The line editor points the other way. It compares ARTICLE with `previous`, with `kMiscArticle` and with the code from `ArticleEntry`, passes ARTICLE to `KindOf`, and tests LIGNE against "99". All of these want blanks removed. The name-only displays of CLINOM in the order screens want trimmed text too. So one name is serving two meanings. Changing `Text` in either direction would quietly break half the callers. I will give each meaning its own name: `StoredText` for the raw field and `TrimmedText` for the stripped one. Then I move every caller to the name that matches what it needs. The client-card printer's local `Text` has its own rules: blanks for a missing field and for an empty date. I will rename it `PrintedText` so it no longer shares the name. Any other users of `Text` still need checking before the old name goes.

Tests should pin down a few things. `SeekInvoice` should find the right instalment when FACTURE and ECH carry trailing blanks. The `FACT` header label should keep the stored widths. In the line editor, a padded ARTICLE should still match `kMiscArticle`, and a padded LIGNE of "99" should still count as "99". A missing CLIENT field should still print as blanks on the card.